Scraped listings carry only a title and a link, and listing pages only a title and photos. The scrape rules can already describe where a price and a posting date sit on a page, but the results ignore them. Each listing on a results page, and each scraped listing page, should report the price and the date the page shows. The date should be kept as the page writes it and also read as an actual moment, with relative dates counted back from when the page was fetched.

In this header, ResultsPage::Link holds only the title, the resolved url and the place in the list. Both scrape overloads take the raw page or a parsed TFHpple, the page URL, the optional rule set and an optional reach. Nothing carries price or date. I am giving Link three fields: a ListingPrice, the raw dateText, and a QDateTime posted that is the reading of that text. They stay null when the row has nothing. A relative date like "2 hours ago" only makes sense against a reference time, so both overloads get a trailing fetchedAt parameter. It defaults to an invalid QDateTime, which keeps existing callers compiling and lets the date reader fall back when the time is unknown. ListingPage gets the same fields and parameter, so the two scrapers stay parallel.

The hard part is in the implementation. A results page's price and date have to be matched to the row of the link they belong to, not just taken from the first match on the page. Repeated links to the same address merge into one listing. So while walking link nodes I record which listing each node maps to, and a row matcher uses that. Parsing needs the page's locale for decimal separators and date words. Tests should check that values land on the right listing when a card links twice, that empty rows give null fields, and that a relative date resolves against fetchedAt.